The forward-pass tests carry more scaffolding than they need. The omission setup in the shared model helper, the cache randomiser, the argmax helper, and the comparison between single-pass and blocked attention each spread a few lines of bookkeeping over several statements. Examples are the float-to-double copy of every logits row and a per-element loop over the appended key rows. I want these tightened so that what each test checks reads at a glance. Coverage, tolerances, seeds and the dropped weights must stay exactly as they are, and the file must still build warning-free.

The shared model helper builds one scratch directory per option set. When `with_omissions` is set, it installs an `omit` predicate that drops `language_model.model.layers.1.mlp.shared_expert.down_proj.weight` and `language_model.model.layers.2.input_layernorm.weight`. The explanation sits as a comment inside a braced `if`. That fact describes the whole `TestModel` fixture, so I'll move it into the struct's leading comment. The `if` can then carry the lambda assignment directly without its own block. The predicate and both names stay exactly as they are.

`argmax` returns `std::size_t` through a `static_cast` of an iterator difference. In the attention-agreement test I'll want to compare it against a plain `std::max_element(...) - begin()` expression, which is a `std::ptrdiff_t`. If one side is unsigned and the other signed, `EXPECT_EQ` would probably raise a sign-compare warning. So the helper should return `std::ptrdiff_t`, drop the cast, and become a single line. Nothing else in the file should depend on its result being unsigned, but I still need to check the remaining callers before relying on that.

In `random_cache`, the full-attention branch fills `k_cache` and `v_cache` in one loop with a two-statement body, and the linear branch binds a local `linear` reference just to walk `conv_state` and `ssm_state`. I'll fold the full loop into one statement with a comma expression. That keeps the draw order of `uni(rng)` as k then v per index, so the cache contents for a given seed don't change. For the linear branch I'll call `std::get<LinearState>(layer)` in each loop. The fill order of conv then ssm and the `0.05f` scale on the SSM state stay the same, and so do `len = pos` and `cache.pos = pos`.

In the agreement test, each row of `b` currently becomes a float span `rb`, then gets copied into `rb_d` as doubles just so `relative_error` can take a `span<const double>`. I'll build the double vector straight from `b`'s iterators over `[t * kVocab, (t + 1) * kVocab)` and drop the intermediate span. `argmax` takes floats, so for `rb` I'll compute the index with `std::max_element` over the doubles instead. Widening float to double is exact and preserves ordering, and ties resolve to the first maximum either way, so the index matches what the float row gave. The `5e-6` tolerance and the "position" messages stay.

The key-row check walks indices from `start * 512` up to `(start + tokens) * 512` with `ASSERT_EQ` on each element. I'll replace it with `std::equal` over the same ranges inside `EXPECT_TRUE`. This has two effects I accept. A mismatch no longer reports the failing index or the two values. It also no longer aborts the test, so later `start` values still run. For a check whose purpose is "these rows do not depend on the attention core", a pass/fail verdict is enough, and seeing every failing configuration is more useful than stopping at the first.

None of this should change what the tests pin down. Both attention modes must give the same argmax per position and agree within `5e-6` relative error. The appended keys in layer 3 must match bit for bit over the newly written range. The omission model must still load through `Model::load_shared`. After the edit I'll build with warnings on, to confirm the `EXPECT_EQ` between two `ptrdiff_t` values compiles cleanly, and run the suite to see that every case that passed before still passes.